The typing-delay setting on the F2 settings screen runs backwards from what players expect. Pressing Left makes text appear faster, because it lowers a delay, and the fastest choice still waits a quarter of the normal time. Players think of this as text speed: Right should make text faster and Left slower, and there should be an instant setting at the fast end. The key help should also call this setting by the same name the settings screen uses, so players can find it. Saved settings must still load correctly, and the existing limits on the delay must still hold.

Right now `Settings::delayStep` is an index into delay multipliers. Step 0 means a quarter of the delay and step 4 means four times the delay, and `scaledDelay` applies the chosen multiplier. It keeps a small nonzero delay at least at 1, so `scaledDelay(2)` is 1 at a quarter. It caps the result at 32767, which is the most the wait can take, and leaves 0 alone. On the settings screen Left lowers the row's value and Right raises it, and a click left or right of a row's middle does the same. For this row, lowering means a smaller step, so Left gives a shorter delay and faster text. That is consistent code, but the setting is presented as a delay, which is the wrong way round for a player who thinks in speed.

I could swap what Left and Right do on this one row only. That would break the rule that Left lowers and Right raises, which the volume row and the click handling both follow. I would rather keep that rule and flip the meaning of the steps. Step 0 becomes the slowest, four times the delay, and higher steps are faster, with step 4 at a quarter. Then Right still raises the value, and a higher value now means faster text. I also want one more step past the quarter that gives instant text, so `scaledDelay` returns 0 there. Probably that is step 5. The normal 1x sits in the middle at step 2, so three presses of Right from the default go half, quarter, instant.

Edge cases: Right at instant must stay at instant, and Left pressed many times must stop at four times the delay. The cap still applies at the slow end, so `scaledDelay(20000)` stays 32767. The "still a delay" rule at a quarter must not swallow instant's zero. I need to check how the settings file stores this value. After one Right the saved `delayPercent()` should be 50. If the file stores a percent, old files keep their meaning. If it stores the raw step, old files would load inverted, and I have to handle that.

Naming is the other half of the job. The key help lines and the settings row should get the setting's name from one shared string, so they cannot drift apart. Each step should also get its own display name, so the slowest and the instant setting read differently.

Tests: the existing `ScaledTypingDelay` expectations need to move to the new step numbers, 4 for a quarter and 0 for four times the delay. The settings-screen test should press Right to get half the delay. A new test should open the screen and confirm the delay row is selected with a 1000 delay. It should check that each Right strictly shortens the delay down to 0, and that another Right stays at 0. It should check that ten presses of Left reach 4000, that the step names for 0 and 5 differ, and that the shared name appears in the key help.